In the HTML report, the ln s^2 dispersion series is drawn on the main-effects chart next to the response means and S/N ratios. It is on a different scale and answers a different question, so it clutters that chart. Dispersion should get its own figure and caption.

Today MainEffectsOf appends a "ln s^2" series from response.logVarianceTable whenever response.logVariance is set. WriteCharts then draws everything in charts.mainEffects as one figure, with a caption about the best level and the overall mean. That caption is wrong for a variance series, since lower spread is better there and ln s^2 sits on its own scale. I could keep the series in the main-effects chart and try to special-case the caption. A separate chart is simpler.

The plan is for ChartsOf to copy mainEffects into a dispersion chart, which keeps the level labels and titles, and replace its series with only the ln s^2 one. The writer then emits a second figure with the "-ds-" id prefix and its own SVG file, drawn by the existing DrawMainEffects. It does this only when dispersion.series is non-empty, so responses without logVariance get no empty figure. ResponseCharts needs a dispersion field. ChartNames needs a dispersion name, which probably should be checked for collisions with the other chart file names. A test should pin down three things: main effects no longer carries ln s^2, the dispersion figure appears only with logVariance, and its SVG file is written.